When a function's settings are held because a key's own line is damaged, the switch that turns that key's pair into a rocker must not go through. Today the tests pin this only for the first key and the first pair. It is unproven for the second key of a pair, or for a key in a later pair. Switching such a pair would remove the held key's settings or put a rocker beside it. Either key of any pair should block its pair's switch, and the person's grid should show that row read-only, naming the held function, before anything is tried.

The test file builds the pair's caption through FirstPair, which formats Sprlkextmodults::Text12195 with the number 1. THeldRoad::Hold stores the block and then holds the first record of the requested type it meets, so every held key in these tests has been key one of pair one. The existing guard case, KeyPairMadeARockerBesideAFunction, probably only checks that combination. The other key of that pair, and keys of other pairs, are left open.

Pair p owns keys 2p−1 and 2p, or its rocker p. A held key whose number is unreadable, or lies beyond its field, cannot be tied to any pair. So it has to block every pair's switch. Otherwise the switch may remove it without anyone noticing. A key whose flag is unreadable still has a usable number, so only its own pair should be refused. On the product side, the key operation's rows need their refusal reason, and ModifyTsBetaetigung needs a refusal up front whenever a pair would change while one of its keys or its rocker is held. In the tests I want both of these pinned for more than one key.

I turn FirstPair into PairCaption(pair), and FirstPair keeps returning PairCaption(1) so existing callers stay as they are. To pick which key is held, I give THeldRoad a heldNth field that defaults to 0. Hold then skips that many matching records before it takes the owner. I could have written a separate road per key, but a counter keeps the default behaviour for every other test and keeps the Hold call sites unchanged.

The new suite combines three keys with two damages. The keys are the first (nth 0, pair 1), the second (nth 1, pair 1) and the fourth (nth 3, pair 2). One damage puts the own line's second parameter beyond its field. The other puts an unreadable value, "tree", into the first bool column. The fourth key matters most. With a readable number it must be refused on pair 2, the pair its number names. With its number beyond the field it is refused there too, because it could belong to any pair. Caption and pair come from the same parameter, so the test cannot drift from the row it clicks.

I write two tests. The first builds a guard case on OwnLine with KeyOperationNode and the pair's caption. It expects the Text12202 refusal through ExpectRefused, and the line is rewritten with heldtest::WithField for the damage. The second holds the key the same way, clicks the key-operation node and finds the pair's row by caption. It asserts that the row exists and that its refusal names the owner's function name. That shows the person is told why before trying anything. Each instantiation is named key_damage, so a failure says which key and which fault broke.

Still to check: that the fourth key actually exists in the stored block for the system these tests use. If it does not, heldNth 3 would run past every record and Hold would fail. I also need to confirm that RowOf finds pair 2's caption in the grid.